The memory-primitive test for count zero only passes null for both arguments. It never checks that a zero-length copy or clear leaves real buffers unchanged, or that mixing one null pointer with one valid pointer is harmless. Those cases need coverage so a regression fails visibly.

Right now the test calls aMemoryBlock::MemoryCopy(nullptr, nullptr, 0) and MemoryClear(nullptr, 0) and asserts nothing afterward. It only catches a crash. A MemoryCopy or MemoryClear that wrote a byte despite a zero count would go unnoticed. So would a copy that handled two nulls but mishandled a single null. I want the test to pin down that a zero count means nothing is touched at all.

I'll use two std::strings with distinct contents, "unchanged" and "different", as the real buffers. First I copy and clear with count zero on valid pointers and check that the destination still reads "unchanged". Then I keep the existing both-null calls and add the two mixed cases: a valid destination with a null source, and the reverse. At the end I check that both strings are intact. A comment should state the contract: null pointers with a zero count must be neither dereferenced nor passed to memcpy or memset. Doing so would crash or produce a sanitizer report, which is how this test fails. I need to include <string>. Whether the implementations already guard the zero count before calling memcpy or memset still needs a look.